The loopback benchmark for the server link compares a spilled reply of 65535 packets (about 33 MB, written to the TEMP folder) only with a plain TCP stream that keeps everything in memory. That comparison is unfair: the link has to write to disk and the plain socket does not. Its 0.50 target therefore says little about whether the spill path itself is slow. I want a second baseline: a plain stream of the same bytes that is also written to a file in the same TEMP folder, reported beside the others with its own, tighter throughput target. The benchmark should also name its request codes instead of using bare numbers.

Today `MeasureStream` times three things. The first is a plain TCP stream of `kReplyPackets * kPacketSize` bytes read in 64 KiB pieces. The second is the link fetching the same amount through `ExchangeRequest`, with the reply spilling to TEMP. The third is the growth of peak resident memory during that fetch. `main` runs this seven times, keeps the best time for each figure, and prints the ratio of plain time to link time against a target of 0.50. The link's time includes writing roughly 33 MB to a file and the plain stream's does not. A low ratio can mean a slow link or just a slow disk, and the loose target hides how close the link comes to what is physically possible for a spilled reply.

The honest limit is a program that receives the same stream and keeps it on disk sensibly. I'll add a measurement that reads in the same 64 KiB pieces into a 1 MiB block and writes the block to a new file each time it fills, plus once more at the end. The file goes in the same TEMP folder the link spills to, so both pay for the same filesystem. For that reason `MeasureStream` takes the folder as a parameter, and `main` passes `dir + "TEMP/"`. Creating the file counts as part of the work, so the `open` goes inside the timed span. The `unlink` and the socket teardown happen after the clock stops. I considered simply writing each 64 KiB piece straight to the file. Batching into 1 MiB writes is what a careful program would do, and it makes the baseline harder to beat, which is the point.

Edge cases need some care. The total is not a whole number of mebibytes, so the final partial block must be flushed when `got == bytes`, not only when the block is full. The receive size is capped at the room left in the block so that a piece never overruns it. A `recv` returning zero or less ends the loop. The file is opened with `O_EXCL` and `O_CLOEXEC` under a fixed name, `PLAIN.T`. If a stale copy is left over from an aborted run, the open fails and the loop never starts. Any failed or short write, or a short total, prints a message on stderr instead of being silently folded into the figures. The function still returns the time in that case, so I rely on the message being seen. The server thread is joined after the client socket closes, as in the existing plain measurement.

The new figure joins the best-of-seven selection like the others. It is printed as its own line, with a second ratio of plain-to-file time over link time and a target of 0.85. The existing plain line and its 0.50 target stay as they are, so earlier readings remain comparable.

Separately, the request codes 374 and 373 are bare literals here. Other code now uses named constants, so I'll include `Protocol.h` and use `RequestCode::kReadErrorLog` and `RequestCode::kServerStatus`. I should check that these carry the same values as the literals they replace, so the server handles exactly the same requests.

To verify, a run should print three stream lines. The plain-to-file time should land at or above the plain time, and no `PLAIN.T` should remain in TEMP afterwards. The stderr message should stay silent on a healthy disk. The new ratio is the figure that tells whether the spill path is worth tuning further.